The test CancelBeforeTheFirstChunkEndsCancelled explains cancellation timing in two separate comments. The first one claims the flag is always seen after the first chunk, and that is wrong for encryption. The comments should describe accurately, in one place, when each kind of job notices a cancel.

Right now the test raises cancel_encryption twice while the key is still being derived. The comment above those calls says the flag is seen after the first chunk. That holds for decryption, but an encryption can notice the cancel while it archives. The assertion already accounts for this: it accepts a progress text of "Chunk 1 / 4", or "Archivage…" when c.encrypt is true. A second comment, placed near that assertion, says an encryption sees the cancel while archiving, before any chunk. That is also too absolute, because the "Chunk 1 / 4" branch is allowed for encryption too.

I'll merge the two into one accurate comment at the point where the cancel is raised. It will say that a decryption sees the flag after its first chunk, and an encryption sees it as it archives or at its first chunk at the latest. Then I'll drop the comment near the assertion. No behaviour or assertion changes, so the test should still pass as it does now.